Filling the database catalog combo on a server with many databases freezes the window: it stops repainting until every database has been tested as a model. The window should keep repainting during the listing, and clicks made meanwhile should be handled once the list is done.

Today FillAllDatabaseCatalog(settings) opens catalog "master", walks the recordset, and for each name calls CheckIfQuellmarModelAndReturn, which opens a connection of its own. All of this runs on the UI thread with no break, so a long list leaves the combo's window blank. The listing lives in a core layer that should not know about Qt's event loop. So instead of calling processEvents there, I give the function an optional std::function<void()> afterEachDatabase. It defaults to empty, so existing callers stay as they are. It is called after each model test, whether or not the name matched, before moveNext.

The combo wrapper passes a callback that ticks a TimeSlice. The pump excludes user input events, so clicks wait until the list is finished and nothing re-enters the fill. The header needs <functional>. A test should check that the callback runs once per listed database, including non-model ones. It should also check that an empty callback is never invoked.